The weapon menu works directly against the main window's individual controls by their designed names and array positions: the weapon buttons, the panel pictures and the district pictures. It decodes "button 0" as cancel and checks for itself whether its panel is hidden. Now that the window is being regrouped into self-contained panels, the weapon menu should respond to what the player means: picked a weapon level, backed out, or pointed at a level. Clicking districts and the background must keep working as before. What the player sees must not change.

Right now the `WeaponMenu` constructor loops over `form.Command4` and connects each button's `clicked` and `GraphicButton::Hovered` to `Command4_Click(k)` and `Command4_MouseMove(k)`. It connects `form.Picture3[i]` for each district to `Picture3_MouseUp`, and the form's own `MouseReleased` to `Form_MouseUp`. `Command4_Click` does three jobs. It returns early if `Picture5` is hidden. It treats level 0 as "back", which hides `Picture5` and shows `Picture4`. Any other level calls `BeginTargeting`, and on success hides the panel and asks for a target. So the menu knows the layout's raw widget names and also that index 0 of the button array is the cancel button.

The main window is turning into a composition of panels, and the flat public controls (`Command4`, `Picture3`, `Picture5` and the rest) are going away. I have to rewire this class against panel accessors: `WeaponMenuPanel()`, `ActionMenuPanel()` and `Status(i)`. The weapon panel then reports intent through `weaponChosen(level)`, `cancelled()` and `weaponPointed(level)`. I could keep the index-based wiring by exposing the buttons through a getter. That would keep the "0 means back" convention leaking into every user, so I'd rather the panel own it. With that, the click handler splits cleanly into `Cancel()` and `Choose(level)`. I'm also renaming the handlers after what they do: `ShowHint`, `TargetClicked`, `BackgroundClicked`. `HidePanel` moves off `MainForm` into the panel-focus helpers, so I call the free `HidePanel` with the panel reference.

The guard against acting while the panel is hidden drops out of this class. I need to make sure the weapon panel itself cannot emit choices or cancels while hidden. Otherwise a stray keyboard activation could start targeting from an invisible menu. `ShowHint` keeps its bounds check (level below 1 or above `kWeaponLevels` returns without a message), so a pointed cancel button still writes nothing. `Choose` still shows the `ActionCheck` text and leaves the panel up when `BeginTargeting` refuses. `TargetClicked` and `BackgroundClicked` keep their bodies. They still bail out on `ContinueAfterAction()` first, and right-click on the background still calls `form_.CancelTarget()`. The status panels must still emit `PictureBox::MouseReleased`, which probably means the status panel derives from `PictureBox`; I'll confirm that.

Other code moves with this. `MainForm` drops `HidePanel`, `FocusFirstButton`, `SetCaption` and the control arrays, and gains the panel accessors. `FactionSelection` gets the same treatment against its scenario list and faction picker. The test window's `Facts()` loses its index-based `Shown` helper and now recognises the game screen by the named panels. Any other code that touched `Picture4`/`Picture5` or `Command4` needs a sweep.

Tests should pin down the following. Choosing a weapon level hides the weapon panel and shows the target prompt. A refused level leaves the panel visible with the refusal text. Backing out hides the weapon panel and shows the action panel. Pointing at a level shows its hint with the damage figure. A hidden weapon panel does nothing when activated. Right-clicking the background during targeting offers the weapon panel again. The "shown" fact should list the same panels before and after each step.